The command-line tool tests are harder to read and maintain than they need to be. The export/render test builds its capture from the demonstration counter and re-derives each row's analog voltage with a sine formula, so it breaks whenever the demo data changes. It also re-checks what the CSV writer's own tests already cover. The I2C capture setup is copied between tests, and one argument-parsing check spells out its own try/catch. The wanted outcome is the same coverage of the window behaviour (the rows named, times counted from sample 0), written plainly and independent of demo data.

The export test in CliTool currently fills a 65536-word buffer through DemoData16 and saves it at 1 MHz under a subdirectory. It then relies on the fact that the demonstration counter counts down, holding 65535 - i. For each CSV row it rebuilds the sixteen digital bits and also recomputes the analog column from a sin-based expression scaled by 0.078125, comparing the parsed number exactly. That is the only reason the file includes <cmath>. The test therefore knows how the demo generator shapes its analog channels. That is not what a test of export's --from/--to window is about, and the exact floating-point comparison is brittle too.

What the test needs to pin down is narrower. The window contains exactly the rows named: the header starts with "time,d0,d1,", then rows 10, 11 and 12 follow, and nothing comes after them. Each row's time is measured from sample 0, not from the window start. The digital bits must belong to the sample at that index. For that, a capture whose sample i is simply i serves best. I build 1000 words counting up and save them as c.tqc, with no subdirectory and no demo buffer. Each row then has to start with "0.0000" followed by i, then the sixteen bits of i, then a comma. A single prefix check covers time and digits, and whatever the analog columns hold is left to the writers' own tests. The rate is left at the Capture default. Since the expected times are still "0.0000" + i, that default is probably 1 MHz, but I should confirm it before relying on it. The loop index becomes uint32_t to match the samples and the shifts. The text-export and render checks stay as they are and only point at the new file name. The test is renamed to ExportAndRenderAWindow, with a comment saying what it covers and what it leaves out.

One edge case is the text export's header, "Digital0-F, CH1, CH2". A capture built only from digital words still has to produce those analog column names for that check to keep passing. It does not depend on what the samples are. The count of newlines, 3 for --to 2, holds for any capture of at least two samples.

Next, the I2C setup. Both DecodeRecordsToFilesAndPipelines and WriteFailuresLeaveNoPartialFile build a Capture from I2cWrite, set 1 MHz, and optionally set a trigger before saving. A small file-local function placed right after I2cWrite covers both: it takes the path, the bytes, and an optional trigger defaulting to empty. The failure test passes no trigger, which keeps its capture as it was. The decode test passes 10, keeping the " 10.0us" expectation unchanged.

In CliArgs.RefusesWhatItCannotUnderstand, the loop uses try/ADD_FAILURE/catch to get the UsageError text and search it for the expected fragment. I want to replace that with a Thrown<UsageError> helper that returns the message, and add the case's expected text to the failure output. I still need to check whether Thrown already exists in the shared test helpers or has to be added there. Either way, it must report a failure when nothing is thrown, or the check gets weaker.

After this the file should no longer need <cmath>. I'll check that nothing else in it uses sin or other math functions before dropping the include.